The program now lets users choose English as the interface language, but the interface font is always set to the Chinese sans-serif family. English text should be shown in a proper Latin sans-serif font when English is chosen. Chinese should still render, and a machine without the preferred fonts should keep working.

Today the font function asks Platform::sansSerifFamilyFor for the "zh-cn" family and makes it the application's only family. If no such family exists, it returns early and leaves the fallback font alone. Now that the translations loader reports an InterfaceLanguage, this works for Chinese but is wrong for English: Latin text would come out in the glyphs of a Chinese font. So I take the language as a parameter. For English I put the "en" family first and keep the Chinese family after it. Some strings are never translated, such as the "简体中文" entry in the language list, and file or group names may be Chinese, so the Chinese family is still needed for those glyphs.

I use a family list rather than swapping to a single family. That way mixed text still falls back in the order I choose and not to whatever the system picks. There are a few edge cases. If the English lookup returns the same family as the Chinese one, or returns nothing, I skip it so there is no duplicate. If both lookups are empty, I return early as before. The "already set" check now compares font.families() to the whole list. The caller in main has to pass the language it gets from loadTranslations. A test should check that the resulting family order is English then Chinese for English and Chinese only for Chinese, and that there is no duplicate entry when the two lookups match.